When a fetched workshop page cannot be saved, the page download counts it as failed but never says why or which file was affected. The cause may be a full disk, a missing folder, or a file another program holds open. The step's final log should say how many files could not be written and name the first one, so the user can free it and run the step again.

Today DownloadPages calls files::WriteWholeFile in each fetch callback. When the result is Storable but the write fails, the page only adds to `failed`, and run.Finish gets just pool.RefusalNote(). The user sees "失败N个" and cannot tell a Steam error from a local write problem. The preview downloader drops WriteWholeFile's result in two of its three calls. So the counting belongs in one shared place in the files module: a small tracker that wraps WriteWholeFile, counts failures, remembers the first path, and builds a log note that is empty when nothing failed. Each step then appends that note to the refusal note, and DownloadPreviews gets the same treatment. Repeating a counter and its message text in every caller would let them drift apart.

The callbacks probably run on the pool's thread one at a time, since `stored` and `failed` are already plain counters captured by reference. That needs a check before I add more unguarded shared state. Tests should cover the tracker on its own: a missing folder fails, a good write succeeds, the count and the exact note text match, no partial "part" file is left behind, and on Windows a file held open with _SH_DENYRW is refused. A page test should remove one mod's folder and check that the other page is still written and that the final log line names the unwritten path.